The SFTP handler looks up the known_hosts file from the process environment (ZYR_KNOWN_HOSTS, else $HOME/.ssh/known_hosts) on each connection. Tests have to set and unset a global variable. The file should instead be fixed per handler by its config, and the default path resolved once when the registry builds the handler.

Today each SftpHandler connection resolves its known_hosts file from ZYR_KNOWN_HOSTS, falling back to $HOME/.ssh/known_hosts. That hidden global is why the SFTP test fixture calls setenv in SetUp and unsetenv in TearDown. It also means a handler's behaviour can shift if the environment changes after the handler is built. I want SftpConfig to carry a known_hosts_path field so the handler reads only what it was given. The registry's sftp_config then fills that field from sftp::known_hosts_path() at creation time. I prefer this over keeping the environment lookup inside the handler: the config is meant to be fixed, and tests can then point at their own file directly.

Other callers also need updating. The SFTP test fixture should set record.known_hosts_path and drop the setenv and unsetenv calls, and the bench driver should fill the field itself. The registry comment on the "sftp" handler should say the path is taken when the handler is made. A missing file should fail every connection. In the registry's MakeHandler test I'll assert that the sftp handler's config().known_hosts_path equals sftp::known_hosts_path().